DOS programs that ask for country information (INT 21H function 38H, and the extended country calls) get no answer. They should get the US settings for code page 437. The case map far pointer in that data must point at real code that returns, so a program calling it does not crash.

Right now Machine::InstallBios writes the interrupt trap stubs into the BIOS segment and then the model byte 0xFC at offset 0xFFFE. Nothing else is placed there. The new country information returns a case map routine pointer of kBiosSegment:kCaseMapOffset, and programs may call it with a far call to map characters above 80H. If that address holds no code, such a call runs into whatever bytes happen to be there. For code page 437 in this DOS, only letters below 80H have cases, so the routine can leave AL alone. A single RETF (0xCB) at that offset does the job.

Putting the byte in InstallBios keeps it beside the other BIOS-area code, and it uses the shared constant, so the pointer and the byte cannot drift apart. I need to check that offset 0x1000 does not overlap the trap stubs, whose slots start at offsets derived from kDosEntryOffset. A test should call function 38H, read the far pointer at offset 18, check that byte 0xCB sits there, and check that a far call to it returns with AL unchanged.